The invoke key comparison, which takes time that depends only on the two lengths, is a private helper inside the invoke channel code. The new loopback server and its request guard also have to check the invoke key, and they should compare it the same way instead of each keeping its own copy.

Right now `same_key` sits next to `read_u32` in the invoke channel source as a local helper. It returns false at once when the sizes differ. Otherwise it ORs together the XOR of every byte pair and checks the result for zero. The loopback guard and server are new code that also handle the key, and both include `invoke_key.hpp`. So the natural home for the comparison is the invoke key module, next to `make_invoke_key`. I move the definition into that module's source and declare it in the header. The header then needs `<string_view>`, and the invoke channel needs to include it. Copying the loop into the loopback code would let the two checks drift apart.

Adding the declaration above `invoke_key_or_exit` breaks that function's comment. It begins "The same", which would then seem to mean `same_key`, so I reword it to name `make_invoke_key`. Tests should pin down these cases:
- equal keys compare true;
- a single differing byte at the start, middle or end compares false;
- keys of unequal length compare false;
- two empty strings compare true.